The settings popup under the main window's settings button closes when the pointer leaves it, unless it was opened from the keyboard. If a screen reader or other assistive technology presses the button, there is no pointer to track. The popup should then stay open until Escape is pressed or focus leaves it, just as it does for a keyboard press.

Right now OpenSettingsPopup asks the button whether it was pressed by a key. Only then does it call OpenedByKeyboard, which stops the popup from following the pointer. Every other press is treated as a mouse press. The button is gaining a record of where each press came from: pointer, keyboard or assistive technology. The old key-only query is going away. If I only checked for the keyboard source, an assistive press would still be read as pointer-driven, and the popup could close while the user is not working with a pointer at all.

So I reverse the test. The popup follows the pointer only when PressedByPointer is true, and every other source counts as keyboard mode. That also covers kNone, which is the right default when there is no pointer. A test should open the popup once through an assistive-technology press and once through Enter or Space. In both cases the popup should not follow the pointer, which FollowsPointer reports. After a mouse click it should follow the pointer. I am also adding the SPDX license header to this file.